Filtering history by a "transponder contains" text is slow on archives that store transponder names as tokens linked to events. Today the query scans every distinct transponder_name, or falls back to testing each row with LIKE. Where the archive has that linkage, candidate names should come from the name table and rows should be reached through the event links. Older archives must keep working.

Right now ReadNames checks sqlite_master for one named index. If that index exists, it reads DistinctValues(column) and tests each value against the LIKE-contains pattern. If it does not, it stores the pattern and every row is tested. Newer archives have transponder_names and an event_transponder table, but nothing uses them. I'm adding a keyed flag to ReadNames, passed only for the transponder filter in Prepare. When it is set and event_transponder exists, I record m_bKeyed, treat the names as indexed, and select candidate names from transponder_names. The index lookup runs only when the archive is not keyed. To keep the two sqlite_master checks from duplicating SQL, I'm pulling them into a HasSchemaEntry(type, name, has) helper.

In AppendWhere, a keyed filter that leads the query has to join or match through event_transponder instead of comparing transponder_name. I still need to look at the non-leading path. Tests should cover keyed and unkeyed archives: the same matches, no matches giving " AND 0", and an empty or too-long text being skipped.